The generator page check is meant to flag the gases the generated dive will actually breathe. Today it works from a bottom depth it is handed directly, which can differ from where the generated dive really bottoms out for a given depth on the generator's axis. The check can then warn about, or miss, a gas problem at the wrong depth. The checker should derive the bottom depth the same way the generator does, so both agree on every gas and depth.

Right now `RowChecker::CheckDiveTo` takes a bottom depth in metres and passes it straight to `PlanBreathedGases` along with the travel and deco rows. The generated dive does not necessarily bottom out at the axis depth itself. Its bottom comes from `GeneratedBottomPoint`, so a check driven by the raw number can drift from what the calculation breathes. The comment claiming "exactly the gases the calculation of the dive will breathe, over the same depths" only holds if both sides turn the axis depth into a bottom depth the same way.

I'll have `CheckDiveTo` accept the axis depth and pull the gas list from one free function, `GeneratedDiveGases(page, axisDepthMetres)`. That function takes `GeneratedBottomPoint(axisDepthMetres, 0).GetDepth()` and hands it to `PlanBreathedGases`. Putting it in a free function rather than inlining it in the checker lets other code, probably the generator itself, ask for the same list, so the two cannot diverge. It needs a declaration in the header. I also need to confirm that `GasRanges.h` is no longer needed here directly, or that it still comes in through another include, before dropping it. The meaning of the second argument, 0, to `GeneratedBottomPoint` should be checked so it matches how the generator calls it. Callers of `CheckDiveTo` must now pass axis depths, not bottom depths. The ascent-gas reversal stays as it is. A test should pick an axis depth whose generated bottom differs from it and assert the checked gases match the generated dive's gases.